RTF documents that use symbol fonts import with the wrong characters. Text set in Symbol or Wingdings shows plain Latin letters instead of Greek letters, arrows, check marks and bullets. Symbols that Word writes as SYMBOL fields, for example a check box or an arrow inserted from the Insert Symbol dialog, disappear when the field has no result. The reader should show the character each symbol-font byte stands for. It should also show the character that a SYMBOL field names when the field's result is empty. Otherwise bullets, mathematical signs and check marks get lost or garbled in imported documents.

The font table gives each font a name and a code page, and that is all. So a byte in a Symbol or Wingdings run decodes like ordinary 1252 text. Only the old bullet special case at 0xB7 covered any of it. Field instructions have no destination of their own yet, so `\fldinst` text never reaches the reader in a usable form. A SYMBOL field whose result Word left empty therefore produces nothing.

For fonts, I resolve the symbol table once, when `validerPolice` commits a font entry. I store a pointer to it on the `Police` as `symboles`, looked up by the trimmed name and the code page through `tableSymboles`. The text path can then swap each byte through `symbolesCourants()`, and `\u` values from 0xF020 to 0xF0FF can be mapped the same way. Looking the font name up on every character would cost far more than reading one pointer that is already stored.

For fields, `fermerGroupe` calls `lireInstructionChamp` when the instruction group closes. It collects `m_instructionChamp`, capped at 256 characters per text run. `lireInstructionChamp` matches `SYMBOL` with a decimal or 0x code, case-insensitive. It rejects values below 0x20, above 0xFFFF, or surrogates. It takes the font from `\f "name"` or a bare `\f name`, and defaults to Symbol. If `\u` is present, the code is already Unicode and no table applies. When there is a table, a value under 0x100 goes through it. Otherwise the value is used as it is. I note where the result would start as the cursor position plus the pending text size. When the field group closes, `terminerChamp` adds the character only if nothing arrived in the meantime. That way a field that already has a result does not show the symbol twice. `m_symboleChamp` is reset before every match, so a SYMBOL match that then fails validation leaves nothing behind. It is reset again after the field ends.

A test should cover these cases. A Symbol-font "a" should read as α. A `\u61601` in a Symbol run should go through the table. A SYMBOL 0xF0 field in Wingdings with an empty result should give the mapped shape. The same field with a result should not duplicate it. A field with `\u` should give the raw code point. A code below 0x20 should give nothing.